The trailing comments in the terminal progress tests don't follow the project's formatting convention. They use two spaces before `//` and are padded into columns. Bring these comments in line with the house style so the formatter check passes and the diffs stay clean.

Right now this test file puts at least two spaces before each trailing `//`. That applies to the per-call notes in the TerminalProgress test and to the closing namespace comments for `tengun::cli`. The progress calls are also padded with extra spaces so their comments line up in a column. The project's formatting rule is probably a single space before a trailing comment. I'm inferring that because other files likely already follow it, and I still need to confirm it against the formatter configuration. Under that rule, these lines get flagged.

This is whitespace only. I'll leave behaviour and assertions alone: the expected output string, the `sleep_for` of 220 milliseconds, and the double `finish()` call all stay as they are. Within each consecutive group of calls the comments can still align, as long as each one has at least one space before it. Isolated calls like the clamped `1.7` one and the second `finish()` just get a single space. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the formatter reports nothing on this file afterwards.